The STL readers accept corners whose coordinates are NaN or infinite, in both binary and ASCII files, and pass them into the mesh. Such a file should fail the read with a clear error. The header documentation should state that NaN or infinite coordinates make the read fail.

Today read_stl_file_binary decodes each corner's three little-endian floats and passes them straight to welder.weld. The ASCII reader checks only that a vertex line holds three numbers, so "nan" or "inf" can get through. A non-finite corner means nothing geometrically. Worse, NaN never compares equal, so those corners weld to nothing and would probably all pile up in one cell of the weld map. I'll add one finiteness check on each point, applied in both readers before welding, and one message for the failure, so both paths report it the same way. In the binary loop the file handle must be closed before returning.

The header comments need updating too. The binary reader's comment gets a sentence saying a non-finite corner fails the read. The ASCII reader's comment changes to "three finite numbers". Tests should cover NaN, positive infinity and negative infinity in different corners and different axes. They should check for status 1, the exact error line, and that V stays empty.